Double-clicking a cell that is not already the current cell does nothing in the string grid. This happens when the first click did not make it current. A double-click on a valid cell should move the current cell there, through the same move that can be vetoed, and then open the editor as usual.

Today mouseDoubleClickEvent accepts and returns for any button other than the left one. For a left double-click it takes indexAt of the click and opens the editor only when that index equals IndexOf(col_, row_) and editor_ is visible. It never moves the current cell. Normally the first press of the double-click has already made the cell current. If that press did not move the selection, the double-click falls through silently and the user sees nothing happen.

I'll accept the event up front and return early for a non-left button or an invalid index. When the index differs from selection_->currentIndex(), I'll call setCurrentIndex with ClearAndSelect. That goes through the selection model, so the existing move path, which can be vetoed, applies rather than my writing col_ and row_ by hand. After that I'll re-check against IndexOf(col_, row_). If the move was refused, the editor stays closed. A test should pin three cases: a double-click on a cell that is not current makes it current, a vetoed move leaves the editor closed, and a right double-click changes nothing.